When a sale is in return mode, the cashier can type a quantity to return that is larger than what is still left of the item on the original sale, and nothing stops it while the line is being previewed. That lets a return give back more than was sold. While typing, the terminal should warn with "Devolução com quantidade maior que existente na Venda!" and cap the quantity at the remaining balance, then refresh the subtotal. This applies only to customer returns, not supplier returns, and only when that balance is known.

Right now the sale session has no preview step of its own. Line totals while typing come from the free `kv::sale::previa` working on the item. In `gravaProduto` and `gravaTitulo`, each of them calls `reformata_campos` and then works out the unit discount and net value with `valores_unitarios`. So the check on quantity cannot go anywhere that knows about the return mode. I'll add a `previa(bool saindoDoProduto)` method to `VendaEmCurso`. It first checks the quantity against the balance in `devolucao_`, then hands off to the free function. The balance goes on `ModoDevolucao` as an optional `saldo`, because it is not always known, and the check runs only when it is set.

The comparison goes through `milesimos` on both sides, not raw doubles, so float noise around a value like 2.0 does not raise a false alert. It is a strict greater-than, so returning exactly the balance is allowed. A supplier return (`devolucaoFornecedor_`) is left alone, since it returns against stock and not against a sale. When the quantity is over, I show the message, set `qtde` to the balance, and still run the preview, so the total matches the corrected quantity.

While I'm here I'm removing the duplicate code. `reformata_campos` moves up into `grava_item`, so it runs once for both kinds of line. The unit-value block becomes a helper, `aplica_unitarios`, which writes the fields and returns the values. The test should set up a return with a balance of 2 and check three things: a quantity of 2 raises no alert; 2.5 raises exactly the new message; after that the quantity is 2 and the total is 8 when the price is 4.